In the emulated 32-bit test lane, programs take seconds to start, so a player may not reach its frame before the plugin's own thumbnail time bound. The plugin then rightly returns no bitmap, but thumbnail tests treat that as a failure. Tests need to recognise this case and accept it in that slow lane only, while still failing it elsewhere.

Today TestWorkspace::Thumbnail hands back a TakenThumbnail holding the bitmap, the player log and how many milliseconds ListGetPreviewBitmapW took. A test can check the bitmap, but it has no way to tell a real failure from the plugin giving up at its bound because the player started too slowly. I want one shared helper that tests call, so the rule lives in one place. It accepts a null only when TimeScale() is above 1, meaning the slow lane, and only when the call lasted at least kThumbnailBoundMs minus about a second. The plugin keeps part of its bound for clean-up, so the null can come slightly before the full bound.

I take kThumbnailBoundMs from thumbnail.h and do not copy the number, so the two cannot drift apart. Checking the time matters. A null that comes back early is a different bug and must still fail, even in the slow lane. The header gets a declaration with a comment on why this is allowed. The tests should pin down three things: a null near the bound passes only when TimeScale() is above 1, an early null always fails, and a returned bitmap is never called bound-reached.